The note window tests repeat the same setup in many places. Each one makes a message box recorder, builds a NoteWindow from a hand-quoted command line, runs it while it is open, looks up the note's edit control again, and packs a DROPFILES block to send WM_DROPFILES by hand. Tests that change the current folder save and restore it through raw buffers, and one test forgets to restore it. The shared test support should carry these steps, so each test states only what it checks and the current folder is always put back afterwards.

Today the shared test header offers MessageBoxRecorder, which has a Said(index, part) helper, plus RunWhileOpen and MakeDrop. MakeDrop builds a GHND global block with a DROPFILES header followed by the names separated by nulls, and returns the HDROP. Every caller then writes the WM_DROPFILES SendMessageA itself and reinterprets the handle to a WPARAM. Opening a note is always spelled "Quillbox.exe \"" + path + "\"". Each window test also declares a recorder, constructs the window, calls RunWhileOpen, and all but the program test call GetDlgItem(window.hwnd(), IDC_NOTE_TEXT) again inside the callback, sometimes more than once. The tests that need a relative path call GetCurrentDirectoryA into a MAX_PATH buffer and later SetCurrentDirectoryA. The lifecycle test does restore it at the end, but an early return or a fatal assertion would skip that restore.

I want a few small helpers. InFolder switches the current path in its constructor and restores the saved one in its destructor, using std::filesystem. It records `previous` in a default member initializer, and that runs before the constructor body changes folders, so the original folder is the one saved. Drop(HWND, files) builds the block the way MakeDrop does and sends WM_DROPFILES itself, so callers never touch the handle. The window is expected to free the handle when it handles the drop, as the shell's contract requires. That was already assumed, because the old callers never freed it either. Open(path) gives the quoted command line. RunNote(command, act, answers) owns the recorder, which takes the deque of answers. It builds the window, calls act with the window and its edit control once the window shows, lets RunWhileOpen close it, and returns the recorded boxes by value. Returning the vector works better than returning the recorder: the recorder clears its static current_ pointer on destruction, so handing out a copy of the boxes lets it die inside the helper.

The window has to be constructed after the recorder inside RunNote, so that any box shown during construction, such as a "not found" report, is still caught. Drop must keep its one trailing extra null so the list ends with two nulls. MakeDrop already ensured that through names.size() + 1 under GHND zeroing.

After these helpers exist, Said is no longer needed. Callers check boxes[0].text or the joined caption and text themselves, so I remove it along with MakeDrop. Every test file that used MakeDrop, Said, or manual directory switching must move to the new helpers: the path table test, the program test, the lifecycle test and the note window test. I still need to search for any other users before removing them.

The existing tests already exercise these helpers. What matters is that they keep passing with the same expectations: the same box counts and texts, the same files left in the folder, and the same foreground behaviour after a drop. The current folder should be the original one again after each test.